The dialog for choosing a polyphone's reading always lists its readings in the tables' own pinyin spelling. It ignores the user's chosen pinyin style, such as Zhuyin. The dialog should show the readings in that style, but still hand back the reading as the tables write it.

Right now ChoosePinyinDialog puts readings.value(0) straight into the read-only line edit "label3". It fills "List1" with addItems(readings), and a click answers with item->text(). So the text shown and the answer are the same string. If I simply styled the list text, a click on ㄏㄤˊ would hand back Zhuyin. The caller needs háng, the tables' form, because the conversion applies the style itself later. I'll give the constructor a PinyinStyle parameter, placed after parent and probably with a default, so existing callers keep working. A SyllableStyler will style both the line edit and each list item. Each item keeps the raw reading in Qt::UserRole, and the click handler answers from that role.

The test builds the dialog with ToneStyle::Zhuyin. It checks that label3 shows ㄒㄧㄥˊ and that the second list item shows ㄏㄤˊ. It then clicks that item and checks that answer() is "háng". Callers that know the user's style still need to pass it in.